The sources run past the project's line-length limit: long argument chains, returns and test case tables sit on single overlong lines. Bring every file, this test mail server helper included, within the limit so the formatter's output and the checked-in code agree, with no change in behaviour.

In the TestMailServer constructor, the secured-mode arguments (`--security`, `--cert` with the certificate file, `--key` with the key file) are built in one stream chain. That chain ends on a line that is too long. In envelope(), the JSON parse of the `message-%1.json` file and its `.object()` call also sit on one overlong line. Nothing is wrong with what either does. They just break the narrower column limit the formatter now applies. Those are the two spots I need to fix here. The same rewrap lands on the SMTP client tests, the mail command, the message tests and the submission tests.

I take the formatter's own wrapping rather than splitting lines by hand. That way a later formatter run leaves the files untouched. The wrapping has to keep the argument order and leave all literals intact: the `--security`, `tls` and `starttls` strings, and the file-name pattern. No existing test should need to change. The test to keep is that the whole suite still passes and that a format check over the tree reports no differences.